Two separate files each define a helper class named plainly `Examiner`. One examines registry registrations, the other examines answers. The shared generic name makes the code harder to search and read, and it risks a clash if the classes ever share scope. Each class should get a name that says what it examines, with no change in behaviour.

In this file, `Examiner` sits in an anonymous namespace. Its constructor takes a `RegistrySnapshot`, the view number, a `FileProbe`, `WindowsFolders` and an `Environment`. `ExamineRegistrations` builds one and returns the result of `run()`. Another file has its own anonymous-namespace `Examiner`, which takes an `Outcome` and a list of `CallRecord`s and backs `ExamineAnswers`. Because of internal linkage, the two do not clash at link time today. Even so, searching for "Examiner" returns both, and stack traces or debugger output do not tell them apart.

I rename this class to `RegistrationExaminer` and the other to `AnswerExaminer`, so each name matches its public entry point. Moving the classes out of their anonymous namespaces or merging them would be out of scope. The rename touches only the class declaration, the constructor and the single construction site in `ExamineRegistrations`. I should grep for any other use of `Examiner` in both files, including the out-of-line member definitions that fall outside the parts I've checked. The public functions keep their signatures, so callers are unaffected. No new test is needed beyond the existing tests still compiling and passing unchanged.